The Python `serve()` entry point accepts only a port, so from Python the dashboard server always runs with its defaults. There is no way to choose the listen address, require a token, or permit particular browser origins and Host values. Anyone embedding Brask in a script gets no say in who can reach the dashboard. I want `serve()` to take `host`, `token`, `allow_origins` and `allow_hosts`. When no token is passed, it should fall back to the `BRASK_TOKEN` environment variable. Bad or conflicting options should raise a clear Python error before anything starts listening.

Right now `brask_py_serve` parses a single optional `port` with the format "|O:serve" and validates it with `parse_u16_arg`. After that it releases the GIL and calls `RunningServer::start(port)`. Everything else about access is whatever the server defaults to. The binding takes no address, no token and no allow-lists, even though the server side has a `ServerOptions` carrying an `access` block with `listen_address`, `token`, `allow_origins` and `allow_hosts`. The need is plain: Python callers cannot reach settings the server already understands.

My plan is to widen the keyword list to port, host, token, allow_origins and allow_hosts, parsed as five optional objects. I will build a `ServerOptions` and fill `options.access` from them, reusing the project's argument helpers: `parse_str_arg` for host and token, and `parse_str_list_arg` for the two lists. That way type errors read the same as the existing port error. I could validate inside the server after start and surface the failure through the existing `failure` string. I would rather call `brask::server::http::options_error(access)` up front and raise `ValueError` with its message. A misconfiguration is the caller's mistake, and it should appear as an exception before any thread or socket exists, not as a start failure. Then I pass the options by move into `RunningServer::start(port, std::move(options))`, so that overload has to exist server-side.

The token needs care. I initialise `token_arg` to `Py_None` so that leaving the argument out and passing None behave the same. In that case I read `BRASK_TOKEN` with `std::getenv`, which needs `<cstdlib>`. If the variable is set but empty, the token stays empty, which means no token, the same as unset. An explicit empty string from Python is different. It is almost certainly a mistake, so I reject it with a `ValueError` that tells the caller to pass None or leave the variable unset. Silently serving with no token there would hide an intent to protect the server. Host and the lists stay untouched when omitted, so their defaults come from `ServerOptions`.

Alongside this, the method table docstring in the module file needs the new signature. I will write it as serve(port=3000, host='127.0.0.1', token=None, allow_origins=(), allow_hosts=()) so `help()` and introspection match. Those defaults should be checked against what `ServerOptions` actually initialises to.

Tests should cover several cases: serve with no arguments still works on port 3000 upward, and `token=""` raises `ValueError` with the new message. A non-string host or token, or a non-sequence or non-string element in the lists, raises `TypeError` naming the argument. With `BRASK_TOKEN` set and token omitted, the server requires that token. With `BRASK_TOKEN` empty, it requires none. An explicit token overrides the environment variable. A combination that `options_error` rejects raises `ValueError` without starting the server.